The tray icon test for resource icons never checks that a resource picture can be shown a second time after another picture has replaced it. Resource pictures are kept rather than freed, so releasing one on replacement would break any later switch back to that ID. I want a test that catches this.

The test IconFromResourceShowsIts16PixelPictureAndAMissingIdKeepsIt sets a resource icon, checks that OnlyIcon shows the expected 16-pixel picture, and then checks that a missing ID (3999) fails, sends no notification, and leaves that picture in place. A separate test, ReplacedPicturesAreReleased, covers releasing pictures loaded from files. Nothing covers the mix of the two. If the replace path released every old picture without regard to where it came from, the kept handle for resource 3001 would be freed. Showing it again would then hand the shell a dead handle, and the current test would still pass.

I am extending the existing test rather than adding a new one, because it already holds the expected picture for 3001. At the end I switch to m_fileA, then back to 3001, with ASSERT on both SetIcon calls. Then I check that ShowsIcon still matches expected.Get(). That pins down the fact that replacing a resource picture does not release it. Nothing else has to change for this check.